When every client slot is taken, the server refuses a new connection at once. A client that drops its connection and reconnects right away is often refused because the server has not yet processed its departure. The connection should instead wait briefly for a slot to free before it is refused. When idle, the accept thread should react promptly to the server starting, stopping or shutting down, rather than finishing a fixed sleep first. After stopping, callers also need a way to wait, with a deadline, until every handler has finished the request it was serving.

Today placeClientLocked checks clientsConnected against NETSERVER_MAX_CLIENTS and calls refuseLocked the moment the count is full. A slot is only freed when notifyDisconnected runs and hands the socket back to its handler. A client that closes and reconnects can therefore reach accept before its own departure has been recorded, and it gets refused even though a slot is about to free. In the same way, the accept thread's loop reads serverStarted and, when the server is stopped, calls threadSleep(NETSERVER_IDLE_MS). A startServer or a destructor call during that sleep goes unnoticed until the sleep ends.

A single condition variable next to dataMutex fixes both. I will broadcast it wherever the state the waiters care about changes: in startServer once serverStarted is set, in stopServer after stopLocked, in the destructor after threadRunning goes false, and in notifyDisconnected after the handler releases the socket. The idle branch of the thread loop then becomes a timed wait on that condition. It only waits when the server is not started and threadRunning is still true, so a shutdown that has already begun is never slept through. I will also move sweepRetiredLocked ahead of reading serverStarted, so the flag is read right before the decision to wait.

The obvious alternative for the full case is to sleep and retry inside placeClientLocked. That runs with dataMutex held, though, so notifyDisconnected could never get in to free the slot. The timed wait drops the mutex while it waits, and that is the whole point. Whether there is room must be judged the same way the placement code judges it. There has to be a free client slot and the count has to be below the limit. When a handler factory is set, a handler slot must also be empty or hold a handler with no socket. A broadcast or a timeout can wake the wait before the grace period is over, so I will measure elapsed time with CLOCK_MONOTONIC rather than count requested timeouts. The loop waits for what remains of NETSERVER_REFUSE_GRACE_MS each time. Once the grace runs out, the existing refusal path applies unchanged.

The key edge case is stopServer arriving while a connection waits for room. The loop exits because serverStarted is false. The descriptor should then just be closed, not refused, because the server is going away. The destructor destroys the condition only after threadWaitForExit, so no waiter can still be using it. The waiter runs on the accept thread with dataMutex held, so the wait nests at most one level deep.

The idle-handler wait is separate. It polls under dataMutex in short steps, checks isBusy on the non-null entries in clientHandlers until it finds a busy one, and returns false when the deadline passes. Callers must not hold dataMutex when they call it. Polling is probably fine here because it only runs at shutdown. Hooking isBusy transitions into the condition would need changes in the handler code, and that still needs a look.

Tests should cover these cases. A full server accepts a client that disconnects and immediately reconnects. A server that stays full still refuses after the grace period. A stopServer during the grace wait closes the pending descriptor. startServer wakes the idle thread promptly instead of after the idle interval. Destruction does not stall. The idle-handler wait returns true once reader threads finish and false at its deadline while one stays busy.